Every window-level test class repeats the same setup and teardown: in initTestCase it calls useOwnHome and installDesignFonts, and it creates and discards a WindowFixture for each test. Some classes name the member f and others m_fixture. I want this boilerplate written once and shared, so the suites stay consistent and new ones don't need to copy it.

Right now TestFavorites derives from QObject and declares its own initTestCase, init and cleanup slots. initTestCase calls useOwnHome and installDesignFonts. init makes a fresh WindowFixture and cleanup resets it. The fixture is held in a private std::unique_ptr<WindowFixture> f. TestFileActions, TestAbout, TestRobustness, TestShownFile and TestReader use the identical pattern. TestKeyboard and TestTitleBar do the same thing but call the member m_fixture and define the slots out of line.

I plan to add a WindowTest base class that holds the fixture as a member named f and provides those three slots. Each suite then inherits from it and keeps only its own test slots. The name f matches most existing bodies, so only TestKeyboard and TestTitleBar need renaming. TestTitleBar still needs its own cleanup, because it releases held mouse buttons before the fixture goes away. That override has to be a slot Qt Test finds on the derived class, and it must still reset f itself. For that to compile, f must be protected in the base. The test bodies should behave exactly as before.